The harmonic/percussive separation in the chroma analyser is slower than it needs to be. The time median runs a fresh sorting network over every window for each frame. Once the time window passes 31 frames, it drops to a per-bin selection, which is slower still. The frequency median is done frame by frame. Reading the low-band energy share probably rescans frames it has already handled. I want the separation to run faster across the whole range of window settings. Results must stay exactly the same.

At present each separated frame sorts its time window from scratch across all 252 bins. This uses a Batcher odd-even network cut down to the comparators that reach the median wire, and it covers up to 32 wires. Anything wider falls back to a selection per bin. Consecutive frames share almost the whole window, so nearly all of that sorting is repeated work. I want to keep the time window sorted in rows instead: rank r of every bin sits in row r. When the window slides, each column drops one value and gains one. This runs branch-free across all 252 bins, and the median is just a row. The frequency median can use the same row layout, with up to 16 raw frames side by side in one batch.

This replaces the network rather than extending it. It works the same for any window width, so the slow fallback above 31 disappears. Rank order statistics depend only on the values held, so the medians are exactly what they were.

The analyser needs a few new members: the sorted window plus windowFirst and windowEnd. Neither end moves back, so during flush and at the first frames the window grows before it slides. The batch scratch is thread-local like the existing scratch and is only valid until the next call on that thread. The analyser stays copyable, because the new members are plain values and vectors.

I will also keep running sums of low-band and total squared separated magnitude, updated as frames are separated. Then lowBandEnergyFraction is a single division and still returns 0 with no frames or no energy. The cost note in the class comment needs revising to about 90 000 complex multiply-adds.

Tests should check the separated output bit for bit against a plain per-bin median reference. They should cover small windows, hpssTime values at and above 31, and input fed in uneven chunks, including the flush tail. They should also confirm that lowBandEnergyFraction matches a fresh recomputation.